The sign-post tests include one case, SignedPostsMakeABookAndAHistory, that goes well beyond signing. It loads the whole book view and then the user's history through the devnet, and checks row types, names and roles. The history reduction is already covered by its own table of per-viewer cases, and book loading has its own tests. This duplicate end-to-end case makes the signing suite slow and fragile, and it fails for reasons that have nothing to do with signing. The signing tests should cover signing only.

The test currently binds carol, mints a token, builds an Agoran listing, signs it, publishes it, and runs load_book_view. It then checks the listing's id, status, fee_ok, sym and icon, and the size of the reduced map. After that it calls load_history with m_key and checks a single ag_list row named TKN in the sell role. That is the only reason the file includes book/history.h. The other tests in the file are about whether sign_post succeeds, and the error text when the registry does not publish the key. Market time and expiry are still covered by the test that follows.

The history tests are being folded into one table. Each case names a viewer, a txid, a role, a counterparty, a quantity, a pay_sats value and an open flag, and one case is "without a key the listing is a row at its price". The book-load tests are also moving their HTTP overrides to set_handler. So what this case checks about history is better pinned down in the history file, and loading is covered by the load tests. I am deleting the test and the now-unused history include. I am not patching the test to fit, because keeping it would tie this suite to every later change in history or loading.

I need to confirm that nothing else in this file uses book::HistoryRow or load_history before I drop the include. The book_view and load includes stay, since other tests in the file may still use them; I should check that. One check the history table does not obviously cover is the ag_list type of a signed listing in a loaded history. It is worth checking whether the load or history tests assert it somewhere. If not, a small case belongs there, not here. No new test is needed in this file.